The render tool reports several bad inputs badly. When the patch argument or the `--plugin` argument names a directory, the error does not say so plainly. A plug-in given as a bare name such as `p.json` is looked up on the library path, not in the current directory, so the tool claims that a file which exists is missing. When loading fails, the file name shows up twice. Very deep nesting and out-of-range numbers in a patch also need clear messages. Each of these failures should give one readable message, a defined exit code, and no output file.

Today `readFile` opens the patch with an `std::ifstream` and copies `rdbuf()` into a stringstream. A directory probably gets past that open and fails or yields nothing, so the user sees a confusing error instead of "this is a directory". The read also has no upper bound: a path like /dev/zero would be read and held in memory without limit. On the plug-in side, `PluginLibrary` passes the path straight to `dlopen`. For a name with no slash, `dlopen` searches the library path and reports "No such file" for a file sitting in the working directory. It also stores `dlerror()` as is. That text begins with the file's name, which the caller already prints after "cannot load the plug-in".

For the patch, I `stat` the path first and reject a directory with "cannot read: it is a directory, expected a patch file". I then read through one bounded loop that serves both standard input and files, capped at 64 MiB. That is far beyond any real score, and it also stops /dev/zero. For the plug-in, I `stat` first as well. I prefix "./" when the name has no slash, which is simpler than changing the working directory or searching myself. I strip the leading "file: " from `dlerror()`, and I turn "file too short" or "invalid ELF header" into "not a shared library (…)". I keep the original reason in parentheses so nothing is lost.

There are edge cases to watch. The prefix I strip must be the name actually passed to `dlopen`, meaning "./p.json", not "p.json". A failed `stat` should report `strerror(errno)` before any open is tried. The deep-nesting and huge-number messages depend on how the JSON parser handles depth and range. Whether it already stops at 64 levels and rejects -1e400 with the wording the tests expect still needs a look.

The table-driven test gains cases for all of these. Each one checks the exit code (2 for patch errors, 3 for plug-in errors), a fragment of stderr, and an unchanged scratch directory. The bare-name case only makes sense with the scratch directory as the working directory, so `BadRun` gets an `inScratch` flag. The test switches into the scratch directory and back around `runProgram`. The deep-nesting case uses 100000 nested arrays and expects the error at 1:65. That pins the depth limit and shows the parser stops early instead of recursing through the whole input. The case for a plug-in named without a slash pins the exact text "cannot load the plug-in p.json: not a shared library (". That covers the "./" lookup, the name appearing only once, and the ELF wording in one assertion.